The town screens draw their texts one character at a time: fixed pitch, cut at a limit, widened to full width, with a shadow or an outline. They do this through their own helpers, which sit in the town window's header next to their own colour-pair type. The battle screen does the same job with a separate routine and a separate colour type. That leaves two copies of the same drawing rules, which can drift apart. Both screens should share one set of text-drawing and value-padding rules so that they stay consistent, and tests of that shared behaviour should cover both screens.

Today TownWindow declares its own ColorPair, a TextRun describing a run of characters (start x, y, pitch, limit, colours, style, full-width flag), a DrawRun member, a static Padded that clamps a value to 16 bits before ZeroPad, and a free TextCharacters that just forwards to SplitCharacters. DrawRun rounds x0 + pitch * k half-even, stops once k reaches the limit, widens each character unless fullWidth is false, and picks PrintShadowText or PrintOutlineText by style. The battle screen's PrintCharacters does the same thing with positional arguments and TextColors. Shop lists, job status pages and status figures all go through the town copy.

I want one shared text header, player/shell/ScreenText.h. It should hold a run struct of the same shape and a PrintCharacters that takes it, so callers keep their brace-initialised runs. The town code then swaps w.DrawRun(window, …) for PrintCharacters(window, …), ColorPair for TextColors, and TownWindow::Padded for a shared PaddedValue. I'd rather move the town's struct form into the shared code than make town callers use the battle's long positional argument list. The struct carries defaults: Shadow style and full width on. Omitted fields therefore behave as before. The job page's explicit fullWidth false on the job name and description must survive. TextColors has to take the same fore/back pair in the same order, because the Status*/Unit* accessors return brace pairs built from the project colours.

Edge cases to keep: PaddedValue must clamp to the int16 range before padding, as Padded did. That matters for the level and the percent values. The limit check must come before drawing, so a limit of 0 draws nothing. Rounding has to stay half-even for positions x0 + pitch * k that fall between whole pixels. The header no longer needs TextStyle.h directly; ScreenText.h presumably brings TextStyle in, which the Outline uses still need. Callers of TextCharacters have to move to SplitCharacters or whatever the shared code uses, and that still needs a look. The battle callers and BattleText.h need moving to the new header as well.

The tests should now cover both screens. Characters beyond the limit are not drawn, so a run of "abcdefgh" limited to 6 draws the same pixels as "abcdef" under a larger limit. Narrow characters are widened by default. Beyond that, I'd pin down that a run with full width turned off differs from one left at the default, that outline and shadow differ, and that padding clamps out-of-range values.